Long-running binding calls such as training, counting a batch or source, and encoding a file run with the interpreter lock released. Ctrl-C and other raising signal handlers therefore go unnoticed until the work ends. Such calls should stop promptly and raise the handler's exception instead of running to completion.

Today `Call::released` runs `work(core)` through `run_released` with the lock dropped, then hands the result to `emit_result`. Nothing gives the work a way to learn that a signal arrived, and the core routines have no way to be told to stop. A `KeyboardInterrupt` only surfaces after the whole train or encode has finished. The core functions now take a `std::stop_token`, for example `train_until`, `init_training`, `add_batch` and `encode_file`. I want a sibling of `released` that passes a token into `work(core, stop)`. It should route through a `run_interruptible` helper in interrupts.hpp, which polls signals, requests the stop and records the handler's exception in `errors`, so `emit_result` raises it.

I am keeping `released` as it is for short calls rather than changing its signature, because its callers' lambdas take only the core. The bindings need to switch over: trainer, counter and encoder. Streaming sources also need the worker's stop and wait handled separately. A test should send a raising signal mid-`train_until` and check that the handler's exception propagates promptly. It should also check that a normal run still returns the emitted value.